When the rules help can't be opened, the user sees only a generic "Problem in calling the help file." This happens even when the file exists and only the desktop handler fails. The message should give the underlying reason, so users and support can tell a missing file from a launcher or association failure.

Right now RglesCommandes1Click builds the path to doc/morvatel.html and folds two different failures into one condition. Either QFileInfo::exists returns false, or QDesktopServices::openUrl returns false. Both give the same bare message. openUrl only returns a bool, so when the file is present but no viewer opens it, nothing explains why. I want to split the cases. A missing file keeps the current message and returns early. The launch itself goes through the shared helper from client/Shell.h, OpenWithDesktopOrTell, which takes the std::string path and a callback that receives a reason string. I append that reason to the same localized text.

This makes more sense than adding error handling here, because other call sites that open documents can probably reuse the helper. I still need to confirm its exact signature and check that the failure callback fires only on failure. One edge case: the "why" string may be empty, which leaves a stray trailing space. A test should check that a missing file still shows the plain message. It should also check that a launch failure adds the helper's reason after it.